The column-count warnings work, but the code behind them is hard to maintain. The four message texts are split at odd points, often mid-phrase, so reading one or comparing it with the text the tests expect is slow and error-prone. The method that shows a warning takes a bare number, while the names for the four warnings are declared only after that class. I want each warning picked by its name and the texts laid out so they can be read and checked, with every message still reaching the user exactly as it does now.

Today ColumnWarnings::warn takes an int, uses it to index shown_ and kTexts, and shows each text through ERRMSG at most once per file. The Warning enum, with kOnlyTwo, kThreeForFour, kThreeForTwo and kFourForThree mapped to 0 through 3, sits after the class, so the class cannot use it in its signature. Any int can therefore be passed, and nothing ties the index to what it means. The texts in kTexts are cut wherever a line filled up, which makes it hard to see whether a text matches its expected string.

I plan to move the enum above the class and make warn take a Warning. Because it is an unscoped enum, the value still converts to an int for indexing the two arrays, so their bodies need no change. An int no longer converts to Warning without a cast, so any caller passing a literal number has to change. Those callers still need a look, though they probably pass the named values already. I prefer this to a scoped enum class, which would need a cast at every index. I also keep the enum values exactly as they are, because their order must match kTexts. Then I rewrap the four texts at natural breaks, taking care to keep every character. That includes the three spaces after "present." in the first text and the two spaces in the others.

The test file repeats these texts as kWarningA through kWarningD, and they should get the same rewrapping. Its table of cases can be laid out one case per line, with formatting turned off there so the layout is not undone. The tests should keep checking the exact warning texts and that each warning shows only once per file, so any change in wording would fail.